When a saved image or a new scan replaces an earlier file, the result comes out with the mode every new file gets, not the earlier file's. A file the user made private (0600, say) becomes readable by others after a save, and an owner set by an administrator is lost. Replacing should hand the earlier file's permission bits and, where the system allows, its owner and group to the new file. An image saved over its own file reached through a symbolic link should write through the link and leave it a link. A link held under any other name should be replaced itself, leaving the file behind it untouched.

Today ReplaceWithFlushedFile opens the temporary, fsyncs it, closes it, and then renames it over the target and flushes the folder. It never looks at the file being replaced, so the new file keeps whatever mode the temporary was created with. WriteFileAtomically already copies the old file's permission bits with fchmod, but not its owner. It also resolves a symbolic link inline with lstat and realpath. The image save paths pass `target` or `f->sourcePath` straight to ReplaceWithFlushedFile, and WriteImageLines opens its temporary in FolderOf(target).

I plan to add a small helper, CarryOverAccess, that works on the open temporary. It calls fchown first, because a change of owner clears the set-id bits, and fchmod to the old mode has to come after it. If the full fchown fails, which is normal for anyone but the superuser, it tries again changing only the group, so the group is kept wherever this user belongs to it. Neither fchown failure is an error. An fchmod failure is, because then a private file would stop being private. WriteFileAtomically then uses this helper in place of its bare fchmod, so the settings writer keeps the owner too.

In ReplaceWithFlushedFile I'll lstat the target, not stat it, and copy access only when it is a regular file. If a link sits at the name, the link itself is what the rename replaces. Borrowing the mode of whatever it points at would tie the new file to a file it is not replacing. I'm deliberately not making ReplaceWithFlushedFile follow links itself. The temporary must sit in the final file's folder so the rename stays on one file system, and only the caller creates the temporary. So I'll lift the resolution out of WriteFileAtomically into a public ReplacementTarget: the realpath of a link, or the path unchanged when it is not a link, is empty, or leads nowhere.

That means callers change as well. WriteImageLines should resolve the destination only when saving over the image's own source path, open its temporary in FolderOf of that resolved destination, and rename onto it. Any other link name gets replaced as itself. The Rename route in ImageDocument::Save should pass ReplacementTarget(f->sourcePath). Whether its temporary already lives beside the resolved file probably still needs a look. The header comment needs to describe the carried-over access, the link behaviour, and the added failure cause. Errno is captured after the access copy and the fsync, so a failed fchmod reports its own error.

There are several edge cases. A 0444 target still works, since fchmod on a descriptor opened read-only is allowed for the owner. With no target at all, nothing is copied and the new file keeps the mode it was created with. A dangling link resolves to itself.

The tests run under umask 022 and should cover several modes (0600, 0640, 0604, 0660, 0444) replaced by a 0644 temporary and checked after the replace. They should check that a fresh name stays 0644. Owner and group should be checked only when running as root, through both writers. A chain of two links, one relative, into another folder should resolve to the canonical real path. After the replace, both links should still be links, the real file should hold the new contents with its 0600 kept, and its folder should hold exactly one entry. Finally, a link replaced by its own name should become a 0644 regular file, while the file it pointed to keeps its contents and its 0600.